The sent-traffic log has its own hex formatter and memo-appending code, separate from the hex text that the new "Others" tab tools (current data, clock, relay test, debug monitor) need. I want one shared way of turning bytes into hex in a memo, so the two stay consistent.

Today `Tfrm_mset::EchoSent` builds a std::string with `protocol::EchoSent`. That writes " XX" per byte, "\r\n" after every 20th byte and after the last, so a frame whose length is a multiple of 20 ends with an empty line. The code then converts the string from Latin-1 and turns CRLF into LF. It inserts the text at the end of the document through a QTextCursor and moves the memo's cursor to the end. The same formatting will be needed again by the tools, so keeping a second copy in the protocol layer invites the two to drift apart. I route the sent echo through the shared memo helper, `AppendHexToMemo`, which the header comment ties to data/hex_text.h.

With that, `protocol::EchoSent`, its declaration, `kSentBytesPerLine` and the `TrafficLog.SentFrameIsOneLinePerTwentyBytes` test go. The header comment on the send path gets reworded, and the QTextCursor include leaves this file. `EchoReceived`, at 21 bytes a line, stays as it is. I still need to check that the shared helper's line length and trailing-empty-line behaviour match what the sent log showed before. Its own tests should pin down the line breaks for the 11-, 21- and 40-byte cases the old test covered.